The forgot-password window updates the employee's password by writing raw SQL against emptable right inside the form. That database work belongs with the other admin data access, not in UI code. The window should keep reporting failures and stay open on error, as it does today.

Right now Frm_ForgotPW::change builds a QSqlQuery on m_connection->cn() and runs "update emptable set password = ? where empid = ?" through runQuery from windowquery. It binds the hashed new password and m_empid, and it returns early if the query fails. The admin tabs and the change-password window are moving their SQL into admin_store functions that return DbResult, with succeeded() handling the error reporting. The forgot-password window should follow the same pattern so that no admin form holds table names or queries.

I'll call admin::setPasswordOfEmployee with the connection, m_empid and the hash, and wrap the call in succeeded(). The header include moves from windowquery.h to windowhelpers.h. The function keys on empid, not userid, because this window targets a chosen employee. The change-password window uses setPasswordOfUser instead. A test should confirm that the row for that empid gets the new hash and that a failed update keeps the window open.